The pop-up picker shows its focus ring only when focus arrived by Tab or Shift+Tab. When a window or sheet opens and hands focus to the picker, nothing is drawn. Keys still act on it, so the user cannot see which control their keystrokes will change. The picker should show its ring whenever it has focus, however that focus arrived, as the other controls should too.

Right now PopUpPicker overrides focusInEvent to record keyboardFocus_, which is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent draws the accent ring only when hasFocus() and that flag are both true. The cause is that the flag says where the focus came from, not whether keys reach the widget. Focus given out when a window opens is focus all the same, and arrow keys or Space then work on an unmarked control. I could widen the set of accepted reasons, but any filter on the reason can still hide a focused control. The honest rule is hasFocus() alone, so I drop the focusInEvent override, the keyboardFocus_ member and the QFocusEvent include. I add a short comment saying why the ring always shows.

StandardButton, ToggleSwitch and SegmentedPicker carry the same reason filter and lose it too. The StandardButton and ToggleSwitch headers drop the matching overrides and members. Before I delete the picker override, I want to confirm that QComboBox repaints on its own when focus changes, so the ring still clears on focus out. A test should give the picker focus with Qt::OtherFocusReason and Qt::MouseFocusReason and check that the ring is painted. It should also check that the ring goes away after focus out.